On Linux, when opening a document, folder or address takes longer than the wait, the opener keeps running in the background and the call reports success. If xdg-open then fails, for example because nothing can open the target or the syntax is bad, the user never hears of it. Such late failures should reach the user like immediate ones, without reporting the opened program's own exit status.

Today openWithDesktop forks xdg-open and waits up to waitMs. If the process has not ended by then, it hands the pid to reapWhenDone, which only collects it, and returns an empty, successful result. Any verdict xdg-open gives afterwards is thrown away. I want that background wait to report instead. It should use the late-failure handler that is current when the call is made. That handler is captured by value into the thread, because the UI layer resets it right after the call returns.

Only exit codes 1 to 3 count, mapped through fromExitCode. A later code 4 ("failed") may just be the launched program exiting long after the user worked with it, and a signal-killed opener tells us nothing. I retry waitpid on EINTR. If the pid was collected elsewhere, I stay silent. With no handler set I fall back to plain reaping. A test should check that an opener exiting 1–3 after the wait calls the captured handler, that 4 or a signal does not, and that a handler reset after the call does not affect the one already captured.